The balancer test that checks bundled motions barely change and still stand skips every walk_ and turn_ file. The stated reason is that walks carry the servos' give in their rows, so the balancer is not for them. The walks should be covered like every other bundled motion: balanced, moved little, and still standing afterwards.

BundledMotionsBarelyChangeAndStillStand iterates MOTIONS_DIR today and skips any file whose name starts with "walk_" or "turn_". Its comment explains that the balance check reads the walks' servo give as a posture of its own, and that the balancer, which aims at that check, is not for them. The balancer's Round::better_than now refuses a round whose worst asked-centre shortfall is more than 0.1 mm worse than the other's. Before, a sideways walk could get its sway trimmed by asking more of the motion, and it rocked higher and fell. With that guard in place, the exclusion should no longer be needed.

So I drop the name filter and keep only the ".csv" extension check. I also rewrite the comment to say motion_walk's walks are included. The test's existing expectations now apply to the walks too: hips untouched where the margin holds, moved only a few mm where it falls short, and the result still standing. If a walk still fails that, the exclusion was hiding a real problem.